Every caller of the login-status log passes the full operation name, for example "xrDevTcpLogin", "xrDevTcpLogout" or "xrDevTcpReset". So each call site repeats the same "xrDevTcp" prefix in its string literal, and these literals take flash on small devices. The log lines should read exactly as they do today, but each call site should only have to give the part of the name after the shared prefix.

xrDevTcpLogStatus formats "%s: Login status - %s, uInd=%u" with the op string passed in. Then it looks up the status word in kWords by link(uInd).usStatus. Callers in Login, Logout, Reset, SocketProcLogin and LoginProc all pass names that begin with "xrDevTcp". That prefix is stored again in each literal, and LoginProc's appears twice. The fix is to move the prefix into the format string, as "xrDevTcp%s: ...", and have callers pass only "Login", "Logout", "Reset", "SocketProcLogin" and "LoginProc". One literal then carries the prefix, and the output text stays the same. I'm choosing this over building the prefix at runtime with a buffer and strcat, because the format approach needs no extra copy and no stack space.

The header comment on xrDevTcpLogStatus has to describe the new contract, so that future callers don't pass the full name and end up with a doubled prefix. I should grep for any other callers I haven't changed yet. A test should capture the log output for a login and a logout and check that the lines still begin with "xrDevTcpLogin:" and "xrDevTcpLogout:", with the status word and uInd unchanged.